An email address currently counts as taken as soon as anyone registers with it, even if that person never confirms it. Account recovery can also fall back to a relative whose address was never confirmed. Someone typing wrong Master PINs on a paired Mac just gets refused, and the player's relatives never hear about it. Wanted: an address belongs to whoever confirms it, so unconfirmed claims give way to a later registration. Recovery should go only through confirmed relatives. Relatives should be told, now and then, when the Master PIN gets locked by wrong guesses. Differently written forms of the same address must count as one.

Today the player lookup reads only the columns up to `gambling_game_types`, so a `PlayerRecord` cannot tell whether its email was ever confirmed. `playerForEmail` matches on `email_key` alone, so the registration endpoint refuses a new account whenever any row holds the key, confirmed or not. `relativeForRecovery` sorts confirmed relatives first but still returns an unconfirmed one when that is all there is. `checkPin` counts wrong guesses through the limiter and throws Forbidden, and nothing else happens.

The root of the first problem is that a claim and an ownership are treated the same. I add `p.email_confirmed_at` to `playerColumns` and set `emailConfirmed` from whether that value is null. Callers can then decide. The registration endpoint refuses only when the holder is confirmed. For an unconfirmed holder I add `releaseEmail`, which rewrites that player's `email_key` to `#released-<id>@` and clears `confirm_token`. The update carries `email_confirmed_at IS NULL` in its WHERE clause, so a confirmed row is never touched even if a caller races with a confirmation. I rewrite the key instead of deleting the row, because the key column probably has to stay unique and the player row may still be referenced. The id keeps the key unique. A trailing "@" with nothing after it should never be produced for a real address, but that depends on the address validation rejecting an empty domain, and I still need to check that. I also add `confirmedPlayerForEmail` for callers that must only ever reach an owner, and `isPendingToken` so a pending relative token can be recognised. The confirm-relative route is leaving the pairing endpoints, so its callers need a look.

Since ownership now rests on the key, two spellings of one address must produce the same key. `emailKey` applies NFKC and case folding. It then converts the part after the last "@" to its ASCII form with `QUrl::toAce` and lowercases it. If that conversion fails and returns empty, the folded domain is kept. A string with no "@" is returned folded. I make it an `Accounts` member so other code and tests can compute the same key.

For recovery I narrow `relativeForRecovery` to `confirmed_at IS NOT NULL` and take the newest by id. The old ordering only preferred confirmed rows, which is not the same as requiring them.

For the PIN, `checkPin` now takes an `EventLog`. On a wrong guess, once the `pin` scope is blocked under `wrongPinsPerAccount`, it takes from a separate `pin_lock_alert` budget (`pinLockAlertsPerPlayer`). Only when that take succeeds does it raise `mac_pin_locked` through `raiseAlert`, titled "Master PIN spærret efter forkerte forsøg". The alert follows the lock, not each guess, so continued guessing does not flood the relatives. The Forbidden reply stays as it was. Every caller of `checkPin` has to pass the events object; the registration path does, and others still need a look.

Tests should pin down several things. Registering with an address held only by an unconfirmed player succeeds and the old row loses the key. A confirmed holder still causes the refusal. Recovery never picks an unconfirmed relative. Enough wrong PINs raise exactly one alert within the alert window, and a correct PIN still clears the counter. Case, width and an internationalised domain written in Unicode or ASCII form all map to one key.